The program's main window is built entirely by the core layer, and the application cannot add its own rooms' windows, menu commands or tabs before the window shows. We need a way for the application to plug its windows into the main window at startup. Callers that don't need this should keep working unchanged.

Today `executarPrograma` takes only the `Caminhos`. It logs in, gets a session, and builds the main window with `criarJanelaPrincipal`. It then shows that window, drops the splash and enters `QApplication::exec()`. Nothing from outside can reach the `TfmPrincipal` between its construction and `show()`. So the application layer cannot register its rooms' windows, and the core cannot name them without depending upwards.

I'll add a `std::function` callback parameter, `PlugarJanelas`, taking the `TfmPrincipal&`. It defaults to empty in the header, so existing callers compile unchanged. It runs right after `criarJanelaPrincipal` and before `show()`, guarded by an emptiness check so no callback is harmless. `main` passes `app::plugarJanelas`, which lives in a new `janelas.h`. A callback is better than a fixed registry inside the core because it keeps the dependency one-way. If login is cancelled we return before building the window, so the callback never runs. A test should pin down that the callback gets the window before it is shown, and that an empty callback is skipped.